The echoes can't follow the tempo. Users want a menu option to sync the delay to the tempo. When it is on, the Delay Time knob should step through note values (1/16, 1/8T, 1/8D…) and read the note with its length in milliseconds at the current tempo, or say it is too long. The standalone program, which has no host, needs its own tempo that users can set from the menu and that is remembered between launches.

Right now the editor binds delayTimeKnob once, to the delay parameter, with an "ms" suffix. The menu only offers size, credits and a few fixed items. The processor probably already has a tempo sync parameter, a note parameter and a fallback tempo, but the editor never shows them. I want one routine, followTempoSync, that I call from the constructor and from timerCallback. It rebinds the knob to the note or the delay parameter whenever the sync state changes. It does not rebind while the mouse button is down, so a drag keeps driving the parameter it started on. I remember the last binding in delayKnobSynced. When synced, the knob has no suffix and uses a text transform that builds the note readout. When unsynced, the transform is cleared.

The menu gains two actions that go through SafePointer callbacks: toggling sync and asking for the own tempo. The tempo item appears only in the standalone build, which is why EditorMenu::build takes a settings struct. The dialog is held in a member unique_ptr so it outlives the async menu. A test should pin down that the note readouts are exact (e.g. "1/8T 166.67ms", "1/1 TOO LONG"), that they fit the readout label, that turning the knob leaves the delay parameter untouched, and that screen readers get the same text.